When two workstations edit the same register, confirming the register or its header panel overwrites whatever the other workstation saved in the meantime. A delete does the same. A write should notice that the stored register or header changed since it was read onto the screen, and tell the operator before anything is lost.

Today the Startup form keeps only RegisterRecord and the screen values. ConfirmHeaderPanel builds the header lines straight from the text boxes and passes them to store::WriteHeader. The Conferma button calls WriteRegister, and DeleteRegisterAsked calls DeleteRegister. None of these calls knows what the rows looked like when they were read, so a change made elsewhere cannot be detected. My plan is for the form to hold a store::ShownVersion member, Shown, that records the register row and header row as they were read. ShowRegister sets Shown.header from ReadHeaderLines, which needs a found flag. When no header row exists, Shown.header stays reset rather than holding blank lines, because a header created elsewhere has to count as a change. The register row in Shown is probably filled in on the lookup path, and that still needs a look.

The form needs header lines from the screen in two places, the header panel and the register confirm. I'll pull that into HeaderLinesOnScreen so both use the same code. DeleteRegister returns something richer than a bool, since the operator may choose to keep a register that was changed elsewhere. Only NotDeleted keeps the screen as it is. The tests need a show step that sets the shown state from the stored data. The existing tests then carry on through a small write helper. What to pin down: a register changed between show and confirm is reported before it is overwritten, and a failed write still rolls back and can be retried.